At high DPI the trainer's controls should draw their text in the same size the system gives its own GUI font at that DPI, so labels and buttons stay whole and line up with their scaled layout. Today the controls use a font the program builds and scales itself, rather than the system's font.

Right now `LayoutFont` returns the stock `DEFAULT_GUI_FONT` at `kDesignDpi`. At any other DPI it builds a second font once. It reads the stock font's height, undoes the screen's `LOGPIXELSY`, scales by `dpi` with `MulDiv`, and keeps the result in a function-local static. That has two problems. The static lambda captures the first `dpi` other than `kDesignDpi` it is called with, so any later call with another such DPI gets that call's font back. It also duplicates work the system already does: the system makes its GUI font for the DPI the program runs at, and whenever the layout DPI is above 96 that is the same DPI. Windows 7 and Wine both scale the stock font's point size. Rebuilding it from the screen's device caps only risks a height that differs from what the system would give.

So I'll return the stock font for every DPI and leave the parameter unnamed, keeping the signature for callers. There is then no font to create or keep for the run, and the header comment should just say the controls use the system's GUI font. I still need to check how a layout DPI below 96 behaves, if that can happen. The tests can no longer ask the control for its font through `WM_GETFONT`, because Wine doesn't report a window's font to other processes. Instead they should measure text in the GUI font scaled by `MulDiv(height, dpi, 96)` against each control's room. They should also confirm from the screen's pixels that the drawn text is as tall as that font.